The simulated phone handles an apk install only when handed the whole file at once as one string, so a large package has to be held in memory before the phone can judge it. It also cannot tell a plain install from a replacing one, and older adb clients depend on that difference. Shell command lines are read with single quotes only. Connections to the companion app are not clearly tied to the app's lifetime. I want installs to be judged as the bytes stream in, with replace semantics like pm -r. I want shell quoting to match the phone's shell, and I want stopping the app to cut its open connections.

Today `Phone::install` takes the complete apk as a `std::string`. Whatever feeds it has to gather every byte first, even though the phone only needs two facts: how big the package is and whether it is the companion. The call also has no way to say whether an already installed package may be replaced. `runShell` is documented as reading single quotes only. The class keeps just `installed_` and `running_` under `mutex_`, so nothing records the connections the companion is serving.

For installs, I'll have the phone accept a small accumulator, `ApkCheck`, instead of the bytes. The transport calls `feed` for each chunk as it arrives. The check counts the size in a `uint64_t` and looks for the companion's marker in the raw bytes. The marker can straddle two chunks, so it keeps the end of the previous feed in `tail_` and searches that together with the new chunk. I prefer this to buffering the file and searching it once, because it keeps memory flat however large the apk is. `install` then takes the check plus a `replace` flag. Newer phones always pass true; a false flag with the package already installed should return a `Failure [...]` text. The result has no line ending, so the caller decides the framing.

For shell, I'll split `runShell` into private handlers: `getprop`, activity manager, package manager, installing a pushed file, `rm` and `mkdir`. I'll also widen the quoting comment to cover double quotes. The companion's connections get threads of their own, each kept as a `Serving` entry. That entry holds the thread, a duplicate of our socket end, and a shared `done` flag. The flag lets a finished thread be reaped by `joinServing(false)` without blocking. When the app stops, `stopCompanionLocked` can shut down the duplicate descriptor to unblock a thread stuck in a read, and the destructor joins everything. Because `Phone` now owns threads and descriptors, copying must be deleted. `mutex_` guards `serving_` as well as the package state.

Tests should cover a marker split at every offset across two feeds and the exact reported size. They should check that a non-replacing install over an existing package fails. They should check that stopping the app closes an open tcp stream promptly, and that double-quoted words reach getprop intact. The adb transport's install path will need to change to feed chunks, and that still needs a look.